When a right-click prints a page immediately, with no print dialog, the user gets no confirmation that anything went to the printer. The printer object should report a delivery message in Polish that includes the page count, so the interface can show it.

Today a right-button Press on PagePrinter skips the QPrintDialog and prints at once, and the only result is the finished signal carrying PrintOutcome::Printed. That value tells callers that printing succeeded but gives nothing readable for the user, and it says nothing about how many pages were sent. I want a separate signal, delivered, that carries a ready-made message. The existing finished signal then keeps its outcome-only role and callers that rely on it stay as they are. The text is "Wysłano do drukarki: %1 str.", and I build it with QString::fromUtf8 so the "ł" survives the conversion.

In PagePrinter I need to declare the signal and emit it once the job has been sent, filling in the real page count. I still need to check whether the dialog path should emit it as well. In rightPressPrintsAtOnce the test should spy on delivered and assert exactly one emission. It should also compare the first argument against the formatted string with printoutPages_, so a wrong count or a repeated emit fails the test.